Test fixtures repeat the same call again and again. In the fake Linux home's project setup, for example, three small files are each created by their own writeFile line with the same size. The repetition makes the setup harder to scan and to extend. Fixture setup should be compact and uniform, and what it creates should stay the same.

In writeProjects, LinuxFakeHome already loops over lookalikeArtefacts() to write the 4096-byte files. It then spells out three separate writeFile calls of 10 bytes each, for code/old/loose/README.md, code/old/notrust/package.json and .hidden-work/app/package.json. The same pattern appears in the trash, catalogue and removal tests, and those are being tidied the same way. I'm folding the three calls into a range-for over a braced list of const char* paths, matching the existing loop just above. There's no need for a helper or for adding to lookalikeArtefacts, since these are not lookalikes and must not get the 4096-byte "/file" child.

Order matters little here. Each writeFile probably creates its parent directories, but I should check that. The loop has to run before node_modules/file and before the symlinks that point into .hidden-work/app, and it does. No behaviour changes, so the existing tests that use this fake home should pass unchanged and need no new cases.